Several window and page classes still carry short lowercase names such as pairs, jig, ezhelp, tutpage and otherprog. These names say nothing about what each class is, and they read like variables. Each class should get a descriptive name in the project's usual capitalised style, and the games and help pages must behave exactly as they do now.

The sums-matching pairs game is a class called pairs. It derives from PairsGame and passes the "pairs" key, kLayout and Finale::Sums to its base. Its methods include Form_Load, matches, helpText and clearQuestion. The name gives no hint that this is the window where sums are matched with answers. It also sits badly beside its picture-matching sibling jig. I'm renaming the class to SumPairsWindow. I'll do it in the header and in every out-of-line definition in the source file, and rename jig to PicturePairsWindow the same way, so the two games read as a pair.

The string passed to PairsGame stays "pairs", because it probably keys the saved Hall of Fame scores and settings. Changing it would orphan players' existing best scores. So only the C++ identifier changes. The method names, including Form_Load, are left alone for this class. Anything that constructs or refers to pairs, such as a menu or a launcher, still needs a look so it uses the new name. The moc output follows from Q_OBJECT once the class is renamed. A test should check that the window still builds and opens, that matches still uses cardsMatch, and that scores saved earlier are still loaded.